The C++ unit tests pin some behaviour twice: once at this layer and again through other tests, such as the Python API tests or tests of other functions. Each behaviour should be pinned once, at the layer where it matters, so the suite stays small and easy to change.

The `parse_document` tests include a case that runs `BuiltinBackend` on an arbitrary file. It checks four things. The profile string is copied through without validation. The result is a single page whose bbox is 0, 0, 595.27, 841.89. That page's number is 1. It has no nodes. The next test explains why it exists: a path with a NUL cannot reach this layer from Python. The builtin-backend case has no such reason. What it checks can probably be reached and pinned from higher up. Before I delete it, I still need to confirm that the blank-page shape and the profile pass-through are asserted elsewhere.

I am removing the case rather than shrinking it. Keeping half of it would still pin the same behaviour in two places. I am doing the same cleanup in the utf8 tests, where encoding of invalid scalars is already pinned through `block_text`. After removing the case, I need to check that `TempDir`, `BBox`, `Page` and the other helpers are still used by the remaining tests. If not, their includes or using-declarations should go too.